Saving and loading a large surface is slow. Its vertex and triangle arrays go through the binary writer and reader one number at a time. Bulk numeric arrays should be written and read quickly, with the file bytes unchanged. A short or damaged file must still fail the reader cleanly.

Today, besides the writer's raw, ByteWriter and ByteReader only offer per-value calls such as f64 and i32 (i32 is u32 cast). A saved triangulation with many coordinates and triangle corners pays a call and a bounds check per number. The surface is moving to keeping its triangulation in the file so fromSaved can restore it without retriangulating, so these arrays become the bulk of the file. I'll add f64s and i32s on both sides. On a little-endian host the raw bytes already match what the per-value calls write, so a single raw append or memcpy is enough. Otherwise the code falls back to the loop, which keeps the format identical on any host.

The reader checks the whole span once with expect(n, size). If the data is short, the reader fails and the output is filled with zeros, so callers never see uninitialised values. A test should round-trip arrays and compare them byte for byte against per-value writes. It should also check that a truncated read sets the failed state and leaves zeros.